The startup timing tool measures spawn to main window mapped and spawn to first idiom shown. After that it only sleeps a fixed 300 ms before reading peak memory, in the hope that the rest of the start has finished by then. That guess is not checked. On large editions the background work of building the match list's matcher may still be running, so the reported VmHWM can miss it. I want the tool to wait until the start has really finished, report when the matcher is ready for each size, and take peak memory only after that point.

Right now `StartOnce` spawns the program and polls the X connection and the program's output pipe until the window is mapped and a line with "velmora-startup first-idiom-shown " and a timestamp turns up, or until a 10-second deadline passes. It reads the timestamp by skipping a hard-coded 34 characters past the tag, sleeps 300 ms, reads VmHWM, and kills the process. The table has columns for mapped, first idiom, the idiom-minus-mapped gap, and peak memory.

The sleep is the weak point. It is a fixed guess at how long the start keeps working after the first idiom is shown, and the last piece of that work, building the matcher on another thread, probably grows with the edition. On small editions 300 ms is dead time in every start. On large ones it may end too soon, so the peak misses the matcher's memory and the table gives no sign of it. The matcher's work is also moving around in this change (`IdiomMatcher` now has an `Add` method and takes the other script through `SetOtherScript` instead of converting it itself), so its timing and memory deserve their own column.

A longer sleep has the same flaw with a different number. The honest marker is a timestamp from the program itself, written the same way as first-idiom-shown: a "velmora-startup matcher-ready" line on the output the harness already reads. I need to check that the program really prints that line, with the same nanosecond clock and format, once the matcher is built. Without it the harness would wait out the full deadline on every start. With it, the loop keeps going until mappedMs, idiomMs and a new searchMs are all set, and then reads peak memory at once, so the peak covers everything up to the end of the start and nothing more.

For parsing, I'll run both tags through one small loop over (event name, field) pairs and build the tag string, so the offset is `tag.size()` and not a literal. The old 34 is exactly the length of "velmora-startup first-idiom-shown ", so nothing changes for that field. Each line is checked against both tags, so the order of the two lines does not matter. If the matcher line never arrives before the deadline, searchMs stays at -1 and the median shows it, just as a missing idiom line already does. The deadline stays at 10 seconds.

The printout gets a "matcher ready ms" column between the gap and VmHWM, with the header and row format strings widened to match. Medians are taken the same way as for the other columns. The gap column stays idiom minus mapped. The header comment should say that the matcher-ready moment is measured too and that peak memory covers the whole start.

To test, I'll run the tool over the usual sizes and check that the matcher column is filled, never -1, for every size. It should grow with edition size. It may come after the first idiom, though nothing requires that, since it runs on another thread. With the sleep gone, VmHWM should not drop on large editions, and a full run should take less time on small ones. If a build without the matcher-ready line shows up, each start would hang for the full 10 seconds, and that is the failure I want to be obvious.